The bare viewer benchmark times raw scene rendering, but the player also draws a diagnostics overlay: a red text label in a post-render orthographic camera that shows "DEVELOP MODE" and an fps counter. There is no way to measure what that overlay costs by itself, so nobody can tell whether its text rendering explains part of the player's frame time. I want the benchmark to take an opt-in `--label` switch that adds one label set up the way the overlay is, so a run with it and a run without it show the label's own cost.

Today `main` loads or generates the model into `root` and collects up to `moved` transforms whose names start with "Obj" for the `--move` animation. It then builds a single-threaded `osgViewer::Viewer` and reports milliseconds per pass. Option parsing goes through `Arg`, which takes a name and a fallback, so every option carries a value. Nothing in the scene resembles the player's overlay, so the numbers leave out whatever text rendering adds.

I plan to copy the overlay's setup closely, because small differences could change the cost. The text drawable is DYNAMIC, uses a font resolution of 14×14, a character size scaled as height*28/1200, the "fonts/verdana.ttf" font, red colour, and the same multi-line "DEVELOP MODE / fps" string, placed at 0.7 of the width and 0.45 of the height. It sits in a geode with lighting and depth test turned off. The geode hangs under a camera that has an ortho2D projection matching the window, an ABSOLUTE_RF reference frame, a clear mask of depth only, and POST_RENDER order. I'll still need to compare this against the player's overlay code to confirm it matches. In particular I want to check whether the player changes the text every frame. If it does, a fixed string here would understate the cost. That is probably acceptable for a first measurement, but the help text should make clear what is being timed.

Because `--label` is a switch with no value, `Arg` doesn't fit. I'll add a small `Flag` helper that looks for an exact match anywhere in argv. The label gets added to `root` after the model and the moved-node list are set up, so it never ends up among the "Obj" transforms. It uses the same `width` and `height` as the window, so the projection lines up with the pixels. I also need the osgText include, and the build has to link osgText. That probably means a change to the build file.

One edge case is the font. If "fonts/verdana.ttf" can't be found, OSG falls back to its default font and the measured cost shifts without any warning, so the data path matters when running this. To test, a run without `--label` should give the same scene as before. A run with `--label` should show red text at the right of the window, and the difference in "ms per pass" between the two runs is the overlay's cost. The `--frames 2` start-up mode with `--label` should also still finish cleanly.